When a codec refuses to start compressing in `VIDEOCOMPRESS::open`, the log names the failed step but not what the codec answered. This happens either when it is asked for the compressed frame format or when it is asked to begin. Without the codec's answer, such failures are hard to diagnose. Both failure lines should carry the returned code. The format refusal also needs test coverage, because today only the begin refusal is tested.

In `VIDEOCOMPRESS::open`, the first ICM_COMPRESS_GET_FORMAT query gets the format size and allocates `bihCompressed`. The second query, which fills the format, sits inside the `if` condition, so its result is thrown away. The same goes for ICM_COMPRESS_BEGIN. Only a fixed message is logged. I'll keep a single `result` variable. It first holds the size. Then it holds the fill call's answer, but only if the lock succeeded. Then it holds the begin answer. Each failure line gets that value as a second `log_message` argument. In the tests the line then reads "... -7" for the format and "... -2" for begin. A tricky case is a size smaller than a `BITMAPINFOHEADER`. There `bihCompressed` stays null and `result` still holds the size query's return value. The combined `!bihCompressed || result != ICERR_OK` check still fails and logs that value. That is probably the most useful thing to report in that case anyway.

To test the format path, the fake codec needs a way to refuse the fill call without refusing the size query. Otherwise no allocation happens. I'm adding a script flag. It makes ICM_COMPRESS_GET_FORMAT answer ICERR_BADSIZE only when an output header is supplied, and it leaves the decompress message alone. The existing begin test becomes a table of both refusals. Each case should check the exact log line, that every opened instance is closed, that `get_bihCompressed` is null, and that `get_codecdata` fails.